The simulator and the calibration tool accept bad command-line values silently: "x" reads as zero, "5x" as five, and a negative seed wraps. The tool should refuse such input, and --games without --rates or too few games, with exit status 2 and a message naming the problem.

Today the calibration tool's main parses --days, --games and --seed with atoi and atol. Those calls stop at the first non-digit, so "x" gives 0, "5x" gives 5, and "-1" cast to uint32_t becomes a huge seed. Any failure, including a flag given with no value after it, prints only the bare usage line. I want each value checked as a whole number within a range. The error text should say "bad value for --days: x" or "unknown option --fast" before the usage line. That way a typo cannot quietly turn into a 600-day run with the wrong seed. The sim program probably needs the same "bad value for --days" wording, and I still need to check how it parses today.

There are two checks on combinations. First, --games only matters with --rates, so giving it alone should be refused with a message ending in "--rates only". Second, a rate rests on some 700 to 1,250 fresh wins, so the run needs at least 100000 games per setting. I read that as probably days times games, and --days 9 --games 10000 falls short. The test runs each bad argument line through RunProgram. It pins exit status 2 and a substring of the output, and its failure messages print the arguments so a failing case is easy to spot.